The device can render a frame and read it back, but it gives no way to learn which model lies under a pixel, and no way to mark a model visibly. Users need to click a model in the view to select it and see that selection drawn on screen. The selection belongs to the view only, so it must not be saved or undone.

The device interface has SetScene, RenderFrame and LastFrame, so a caller can see pixels but cannot map one back to a model. I am adding three pure virtuals to IKxDevice: Pick(x, y, model), Highlight(model) and Highlighted(model). Pick answers from the last frame, not the scene as it is now, because a click refers to what the user saw. So the device has to keep what each frame drew: weak references to the models, their meshes and the view-projection. Picking then casts a ray through the pixel and takes the frontmost hit. I keep weak references rather than a colour or ID buffer, so a frame costs only a weak ref and a shared mesh per model. It also means a model destroyed since the frame is skipped.

For edge cases: Pick returns false only for a null out-pointer. It yields null over the background, for coordinates outside the frame, or before any frame exists. Highlight accepts null to clear. Any non-model is rejected with the error "Only a model can be highlighted". The mark is held weakly, is no member, and must go into FrameDigest so that changing it redraws the frame. Python bindings are also needed. Tests should cover occlusion, picking stale positions and shapes, destroyed models, out-of-range pixels, a rejected camera, and a redraw happening only when the highlight changes.